The sources don't follow one consistent layout. Switch cases sit flush with their switch in some files. Short guarded statements are split over two lines. Long calls wrap differently from file to file. Some lines run past a sensible width. We want the whole tree, tests included, to follow a single formatter-enforced style, so that diffs show only real changes and reviews stop arguing about whitespace. Hand-aligned tables whose indentation shows menu nesting must keep that layout.

This test file for the command router is formatted by hand. The stub pane's OnUpdateCommand puts its early return on a line after the `found == claims.end()` check. OnCommand does the same with the `watched != nullptr` guard before pushing isChecked(). The loop in AContextMenuAsksAndRunsItsPaneFirst that fills byText does it too. The two MenuBuilder::CreatePopup assertions at the end wrap their arguments so that `&tree` starts a new line, and the first one chains `->title()` onto the closing parenthesis. None of this affects behaviour. It just differs from the style the formatter enforces across the project.

I'm applying the formatter's output here, not hand-tuning this one file. The same pass goes over the main frame, the menu resource and the other tests, so every file ends up identical to what the tool produces and the check can be enforced. In this file that means joining the guarded one-statement ifs onto a single line, and re-wrapping the CreatePopup calls to fill the line with `&tree`. The `->title()` call then moves onto its own line. The semantics stay exactly the same: the claims lookup, the ran and checkSeen bookkeeping, the "Both" title check and the nullptr result for index 3.

The one place where the formatter's output would lose meaning is the menu table, where indentation shows popup nesting. That table is guarded with clang-format off and on markers. This file has nothing like that, so no guards are needed here. No new test is needed. The existing router tests should pass unchanged, and that is the proof the reformat is behaviour-neutral.